The gimbal bridge tests are harder to read and extend than they should be. Several data-driven tests carry a true/false "angle" column and then branch in the body to decide which bridge call to make and which command id to watch, so the rows do not say what they actually do. A separate test that only checks a zero angle brings up a link of its own for one call. I want each row to name the gimbal action it performs. The zero-angle check should sit with the related test. Coverage, wire bytes and messages checked must stay the same.

Today confirmationSettlesTheCommand, refusedCommandIsResentOnce and newCommandKeepsItsResendAfterAnOlderCopy each fetch a bool named angle. They pick kSetAngle or kControl from it and then choose between gimbalSetAngle with fixed arguments and gimbalHome, gimbalDown or gimbalStop in an if/else. The rows read as "true" or "false", and the arguments of the call sit in the body, far from the expectations they drive. In newCommandKeepsItsResendAfterAnOlderCopy the same flag picks two different calls, the older one and the newer one, in two places.

I will replace the flag with a column of callables that take an AppBridge&. Plain member pointers such as &AppBridge::gimbalHome fit it directly, and small lambdas cover gimbalSetAngle with its arguments. The type probably needs to be a std::function alias, and QTest needs it registered as a metatype, so that declaration has to go near the top of the file. I still need to check whether it is already there. In rows where the template deduction of operator<< cannot see the target type, I wrap the member pointer explicitly in Command(...). That happens in the home-then-stop row, which passes two member pointers straight into the stream.

The command id no longer needs its own switch. In the confirmation test, the low 16 bits of answerId already name the command: 0x010010 and 0x020010 go with control, and 0x010012 and 0x020012 go with set-angle. So I compute the id as answerId & 0xFFFF. That probably matches kControl and kSetAngle, and the waitSent on that id would fail loudly if it did not. The refusal test works the same way from secondRefusal. That test still needs to know whether the command is an angle, because the first refusal uses result code 2 for an angle and 0x0203 for a preset. I derive the flag from id == kSetAngle instead of carrying it in the data. In the resend test the rows carry no answer id to derive it from, so there I add an explicit uint32_t id column. I pass kControl or kSetAngle into it, and its declared type has to match the column exactly, which I should confirm.

I could have kept the bool and only moved the arguments into the data. That would leave the if/else and would still hide which call a row makes. Putting the call itself in the row makes each case self-describing. It also lets a new gimbal action be added without touching the body.

setAngleOfZeroCentresTheGimbal brings up a UDP link just to check that gimbalSetAngle(0.0, -0.0) sends control payload "10 02 02 00" and no set-angle frame. I fold it into the end of the preceding test, which already holds a bridge and has just verified two control frames with no new messages. Because control frames are already on the wire there, payloadHex, which probably reads the first frame, no longer fits. I instead wait for the third kControl frame and compare the hex of the last one. The check that nothing went out on kSetAngle stays.

The tests should still pin down the same things: every row's expected message and the confirmation or resend timing, the negative zero mapping to the centring preset, and the newer command still getting its own copy with the expected payload at frames[2]. Sibling test files are being tightened in the same spirit, so this file follows that direction.